A file stream positioned close to the largest offset a file can have misbehaves, even when the file really holds bytes there. A read fails with an error, eof() reports the end too early and peek() throws "end of file", so data stored near that limit cannot be read back through a stream. Reads, peeks and eof() should work there as they do anywhere else in the file. Separately, the folder storage should move into its own source file, leaving this one with the file streams and the factories that open them, with its behaviour unchanged.

Today FileStream reads through stdio. read() calls fread after toReading(). eof() and peek() each do their own getc, clear the error on EOF, and ungetc the byte. stdio does not read only what was asked: it fills its buffer, so it asks the system for a buffer's length ahead, or for the requested size when that is larger. The system refuses a read that would reach past the largest file offset as a whole, even though the file ends before that offset. Near the limit, then, fread sets the error flag and read() reports a failure. getc returns EOF, so eof() answers true and peek() throws, though bytes remain to be read.

I want to keep stdio for the ordinary case and switch to positioned reads only when a read could reach the limit. The check, nearLargest, takes the stream's position from ftello. It works out how far the stream may read ahead as the largest of the size, BUFSIZ and __fbufsize, and reports true when kLargestOffset minus the position is smaller than that. Streams that cannot seek never take this path, and a negative ftello does not either. I could instead shrink or drop the stdio buffer whenever the position nears the limit. That would mean rebuffering a live stream and tracking its state. A positioned read through the existing onFile/fileRuns path, with a ReadRun capped at kLargestOffset minus the position, is simpler and never asks the system for more than the file can hold. I still need to check that kLargestOffset and ReadRun are available here in the form I expect.

For read(), readNearLargest takes the logical position with tell(). It flushes so that whatever stdio read ahead is dropped, does the capped positioned read, then fseeko's to the position plus the bytes read, so later stdio reads and tells stay consistent. A run of zero length, for a zero size or a position already at the limit, returns 0 without touching the file. I also fold eof() and peek() into one nextByte() helper. Near the limit it reads one byte positionally at ftello. A positioned read leaves the stream where it is, so it needs no flush or seek. Elsewhere it keeps the getc/clearerr/ungetc dance. nextByte is const because eof() is, so readUpToLargest and onFile have to become const as well. The descriptor is only read from, so that holds.

Because the stream still does toReading() first, a stream that was writing is flushed before any of this. The fflush and fseeko failures go through fileError with "cannot read file", like the other read failures.

The second piece is structural. FolderStorage, with namesOf, openBeneath and regularFile, moves to its own file. That file needs a way to make a FileStream, so the mode enum becomes a FileMode in the detail header, and a detail factory function builds the stream from the path, mode, Place and Opener. Here Mode becomes an alias for it so the class body stays as it is, and createFolderStorage now lives with the folder code. The `<vector>` include goes, since only the folder storage used it. The build probably needs the new source listed.

A test should put bytes just below kLargestOffset in a sparse file, skipping where the filesystem refuses such an offset. It should seek there and check that read() returns exactly those bytes and leaves tell() after them. It should check that peek() returns the next byte without moving, and that eof() is false before the last byte and true after it. A read larger than what remains should return the short count without failing. Reads far from the limit, and the folder storage's existing tests, should pass unchanged.